If a kiblet's tab configuration names a form class that was never registered, for example because of a typo, the program starts anyway and that tab is simply missing. Startup should detect this, name the unregistered classes in an error message, and refuse to run, since it is a build fault.

Today AddOne_ConfigLine quietly declines a line whose class has no registered form (or "T" + name), so a misspelt class just leaves a hole in the tab bar. Nobody is told. I want a static check on TTabModuleList that walks the kiblet's tab lines before the tabs are built and returns every class name that cannot be resolved. It uses the same rules as the real parser. Control characters are trimmed, and blank lines are skipped. "Home" and "About" are matched case-insensitively and need TFormHome and TFormAbout. Any other line takes its class from the third comma-separated field and is accepted under either its bare name or with a "T" prefix. An empty class field is not reported.

Startup then calls this on CurrentKiblet->FTabStrings right after the kiblet lookup. If anything is missing, it shows a stop-icon message listing the names, frees the globals and returns 1, the same path as the missing-kiblet case. I keep the check static and return a list so every bad name shows at once, not just the first. Tests should cover:
- Home and About with and without their forms registered
- a "T"-prefixed match
- a blank line
- a line with too few fields